The sound module's free functions, PlaySound and CloseAllSounds, and the wait helpers they use, Sleep and DoEvents, are named in PascalCase. The rest of the code base uses lower camelCase. Renaming them brings them in line with the project's convention. The old names can also clash with the Windows API macros PlaySound and Sleep. Behaviour must not change.

Right now PlaySound checks that the file exists. It closes the channel and opens the file with an alias. Then, if waitFlag is non-zero, it plays with "wait" and calls platform::Sleep(pauseMs). Otherwise it sends stop and a plain play and calls platform::Sleep(0). CloseAllSounds sends close for S1 to S4. The names are the only thing wrong. PlaySound and Sleep match Windows API names, so they can also collide with those macros on that platform. I'm renaming to playSound and closeAllSounds. The platform wait helpers become sleepMs, which states the unit, and processPendingEvents, which is the old DoEvents.

This is a pure rename, so the command strings and their order stay exactly the same. Every caller has to change with it: the header declarations, the tests, and the control panel code that plays route-set and step sounds. I'll search the whole project for leftover uses of the old names. The existing PlaySoundTest cases, such as the four-command ordering and the wait-then-pause timing, should keep passing unchanged apart from the call names. That is what proves behaviour is preserved.